Text of 33 to 64 UTF-16 units that is pure ASCII, which is what most paths look like, does not get the quick whole-string narrowing that shorter ASCII text already gets. It goes the slower way, which is a cost on a very common input. Such text should be narrowed in one go when the codec maps ASCII to itself. Results must not change: a NUL still ends the text, any non-ASCII unit still goes through the codec, and EBCDIC output stays correct.

`NarrowShortAscii` already tries short text whole as ASCII. Past that size, `encodeOtherText` drops into the stack-buffer pass for text up to `kExactUnits`, or into the general loop, and both handle a character at a time or in smaller steps. I want a sibling routine, built the same way, that covers 33 to 64 units with four 16-unit windows. Two cover the first 32 units and two cover the last 32. Where the windows overlap, they write the same bytes. A single unsigned check, `n - 33 > 31`, rejects anything outside that range, because sizes under 33 wrap around to large values.

The check leans on `_mm_packus_epi16`. It clamps units above 255 to 0xFF and negative int16 values (0x8000 and up) to 0. After that, one signed greater-than-zero test per byte rejects NUL, 0x80–0xFF and everything wider. Any rejection returns false and the old path runs. Without SSE2 on x86-64 the routine simply returns false. I call it from `encodeOtherText` rather than from `encode()`, because that function is noinline, so the path inlined at every call site stays as short as it is now. The call writes into a 64-byte stack buffer and is gated on the codec treating ASCII as itself: `asciiEncodesAlone_` for iconv, `asciiDecodesAlone()` otherwise. That gate is what keeps EBCDIC such as IBM037 out.

For tests, I run sizes just below 16 to just above 64 in several codesets. At every position I substitute a NUL or one of several non-ASCII units and expect the text cut at the NUL, or the pieces encoded separately. I also extend the IBM037 letters test past 64 units.